Sending a notification to every data source of a table costs more than it needs to. Each call through the shared helper wraps the callback in a type-erased std::function, which adds indirection and possibly an allocation. Notifications run on hot paths such as posts and cursor moves. Callers should pay no wrapper cost, and the unbind-during-notify behaviour must stay exactly as it is.

Today the iteration logic is a file-static template in the .cpp. MemTable::Notify calls it directly with a lambda, so that path is already inlined. TableOps::NotifySources takes a const std::function<void(DataSource&)>&, so every caller's lambda gets wrapped in a std::function, which adds indirect calls and possibly a heap allocation. Because the template is static, a header-level template has no way to reach it. I'll move ForEachSource into the internal header next to PostPlan and make NotifySources a header template forwarding to it. The header then needs <algorithm> and <array>, and can drop <functional>. The .cpp no longer needs <array>.

The semantics must not change. A single source is called directly. Up to 8 sources are snapshotted into a stack array, and more than that go into a vector copy. Each snapshot entry gets called only if it is still in live, so a callback that unbinds a later source skips it. Tests should check notification with 1, 8 and 9 sources, and the case where one callback unbinds another that hasn't been notified yet. Existing NotifySources call sites probably compile unchanged, but they need a look.